The string model behind the fixed-column grid names its cell accessor `Cell`, which no longer matches the naming the rest of the code uses. Renaming it to `Cells` means the grid tests must call the new name. The checks that negative columns address the title columns should keep passing unchanged otherwise.

This belongs to a wider rename pass. Elsewhere, unclear designer-style names are being replaced: ComboBox1 becomes KindBox, FTree becomes FolderTree, and the misspelled InportBtnClick becomes ImportBtnClick. The progress form also moves into common/gui. For the grid, the string model's cell accessor is renamed from `Cell` to `Cells`. The grid test reads titles and data through `grid.StringModel()->Cell(col, row)`, so those calls must follow the rename or the test will not build. I am not adding a compatibility alias. A second name for the same accessor would work against the point of the cleanup.

The test's meaning does not change. Columns 0 and 1 of row 0 still hold "first title" and "last title", and column 2 holds "data". Heads(-2), Heads(-1) and Heads(0) still return "A", "B" and "C". I still need to search the project for any other callers of the old accessor name, both in production code and in other tests, so that every one is renamed together.